The wizard tests cannot exercise two things. A test cannot have the form use the machine's own drives instead of the fixture's fake list, so the drive list following real mounts goes untested. A test also cannot act at every progress update of a reading, only at one. Slowing each update, for example, is needed to check that the trace keeps the newest folder in view.

Today `WizardTest::SetUp` always calls `form->setDriveSource` with a lambda returning `drives`. `currentDrives` therefore never reaches `platform::ListDrives`, and no test can see the real mount table. I want a fixture member that defaults to false. A derived test sets it before calling `WizardTest::SetUp`, and then no source is installed. The default keeps every existing test on the fake drives. The existing `DuringUpdate(n, ...)` fires once at the n-th pass. The trace test needs a sleep longer than a frame inside every update, so that the memo grows in many steps.

I'll add `DuringEveryUpdate`. It returns a small `QObject` that posts itself a user event. In `customEvent` it runs the action and posts again. This matches how `EventPasses` counts passes, since a reposted event is probably delivered on the next pass, not the same one. The returned `unique_ptr` bounds the lifetime, and Qt drops pending events for a destroyed object, so the action stops cleanly. The trace test then pins that there are more than 19 passes, that the last block is in view, and that horizontal scroll stays at 0.